The test suite only builds and runs on POSIX. It holds file descriptors as plain ints and writes through pwrite, so nothing compiles on Windows. We want the same file-backed stream, table and pool tests to build and pass on Windows too. Tests that fork processes should skip there.

This fixture keeps the open file as an int fd_ and casts it to std::uint32_t in handle(), which the table's Fsbuf init probably consumes. Other tests do the same: they take an int from openFile and cast it before calling StpFsbufInit or PoolHost, and some call ::pwrite directly. On Windows a file handle is not a small int. Every such cast assumes POSIX, and every direct pwrite ties the test to unistd.h. The test helpers already give a Handle type and a writeAt function. Holding fd_ as a Handle lets handle() return it without a cast, on the assumption that Handle converts cleanly to std::uint32_t. I still need to check that.

I'd rather not wrap each test in #ifdefs. The fixture is shared, so the fix belongs here and in the other callers: they stop casting, and raw pwrite is replaced by writeAt. The multi-process tests really do need fork and waitpid. Those sources get guarded POSIX includes and a STASIS_SKIP_ON_WINDOWS skip. The tests should still show that bytes written through the handle read back at the same positions.